When a form starts saving, or while choice options load, the controls get disabled. If one of those controls has keyboard focus, Qt pushes focus to some other widget, and it does not come back when the controls are enabled again. Keyboard and screen-reader users lose their place after every save or retry. Focus should stay where the user left it, or return there once the controls are usable again, in the resource form and the other editors.

In refresh, ResourceFormView enables or disables m_fields, m_choiceErrors, m_cancel and m_save directly with QWidget::setEnabled, based on m_form->busy() and hasChanges(). refreshChoiceErrors does the same for m_retry, based on loadingOptions(). Disabling a widget that holds focus, or one that contains the focused widget, makes Qt move focus to the next focusable widget. That is how focus drifts away during each busy phase. A plain setEnabled has no way to remember what had focus. I use one shared helper, FocusKeeper::setEnabled(widget, enabled), so the fix is not repeated in every view. The same pattern appears in RecordEditor, FormFieldRow, PaySheetView and PerDiemEditorView, and those need the same swap.

The edge cases: a container such as m_fields may hold the focus in a child, not in itself. A widget can be destroyed, or hidden, while it is disabled. Enabling a widget that was not focused before must not steal focus. A test should focus a field inside m_fields, then switch busy on and off, and check that the same field has focus afterward. It should also check that enabling without a remembered focus leaves focus where it is.